The kernel artifact cache trusts any entry whose three files exist and whose object passes the structural check. A finished entry can later have a byte changed in its compiled output, its object or its metadata. If the object still parses, the cache hands that entry back unchanged, and the altered bytes end up in a package. A finished entry should be able to prove its files are the ones it produced. A cache hit whose files no longer match should be rebuilt, with a warning naming the entry. An entry that was never finished should be rebuilt quietly, as it is today.

Today `Toolchain::compile` takes the per-entry flock and then checks `is_regular` on the object, metadata and compiled files. It also runs `artifact->inspect()`, which reads the object through `read_bytes` and validates its structure. If all of that passes, it logs "using cached kernel artifact" and returns. Nothing looks at the bytes beyond what the object check inspects. A flipped code byte inside an executable section, or any change to the compiled file or the metadata, passes straight through. A truncated object is caught, and silently rebuilt, only because the parser rejects it.

My plan is for each finished entry to record a SHA-256 of its three files in a fourth file beside them, `kernel.sha256` in the entry directory, reachable through a new `KernelArtifact::digest()`. The digest starts with a fixed domain tag. Each file then contributes its length as a little-endian u64 followed by its bytes, so moving bytes between files changes the result. The file holds the hex digest and a line feed. This is simpler than storing per-file hashes. It is also stronger than widening `inspect()`, because no structural check can notice a changed instruction or metadata byte.

The ordering carries the meaning. Before compiling, I remove any existing digest file, ignoring errors. I write the new one only after the tools have run and `inspect()` passes on the fresh object. A present digest therefore means the entry was completed. On a hit I distinguish three cases. If the digest matches, I return the cached artifact. If the digest file is missing, the entry was never finished or was written before digests existed, so I rebuild silently like any incomplete entry. If it is present but different, or a file can no longer be read, something altered a finished entry, so I log a `VYR_WARN` naming the source, the name and the entry directory, then rebuild. A failing object check stays unreported, as it is now.

Reading the files needs a primitive that returns `IoError` rather than `ElfError`, since the digest code only wants presence or absence. I'll split out `read_file`, which uses plain `open` with `O_CLOEXEC` and read(2). `read_bytes` becomes a wrapper that converts the error. A bonus is that a path that opens but cannot be read, such as a directory, fails with the system's error instead of reading as empty. That makes `read_file` worth declaring in the header. The tile mapping reader, which currently uses ifstream and can treat a directory as empty text, can switch to it. Writing the digest needs a loop over `::write` that retries on EINTR and handles short writes. I need `<optional>` for the helpers.

The header comment should say that a finished entry records its digest and that a mismatched hit is rebuilt. Existing tests that copy entries between caches also need to copy `kernel.sha256`. Otherwise every copied entry looks unfinished and forces a rebuild.

Tests should change one byte at a time and assert `inspect()` still succeeds each time. The cases are a byte in the object's first executable section, the last byte of the compiled file, and the last byte of the metadata. Each case should produce exactly one warning and one "compiling kernel". The next compile after that should be a plain hit. A missing digest file should rebuild without the warning. The truncated-object test should still see no warning.